The exFAT recovery window lists deleted files without saying whether each one can still be recovered. A user cannot tell a file whose clusters are untouched from one that later writes have overwritten, and the restore report records the state of every exFAT file as unknown. Other recovery windows already show this judgement. The exFAT list should gain a state column that gives each find's recovery state and sorts by it. The same judgement should appear in the restore report, so users can choose what to restore and trust the outcome.

Right now Search collects the finds into m_finds and then fills the tree. ListFolder adds one row per find, holding the name, attribute, date, time and size, and keys each row by the find's index. The list has five columns and nothing that expresses recoverability. When RestoreRows writes its report, it passes a vector of empty optionals the length of the jobs list, and a comment notes that exFAT finds have no verdict. Because of that the report calls every exFAT file unknown, while the tests and the other windows handle a real RecoveryState such as Intact.

I want a verdict for each find, computed once at the end of the search. exfat::JudgeFinds, in the ExfatVerdict header, gets the volume, the finds and the scan hooks. It returns an optional vector, probably empty-handed when the user stops. I keep the result in m_verdicts, in the same order as m_finds. Stopping leaves the vector empty instead of half filled, which keeps the index lookup simple. I clear m_verdicts in every search, right after the new finds are stored, so a re-search, or the search that follows a wipe, never shows old verdicts next to new finds. I call JudgeFinds only when the search ran to completion. A stopped search has no full picture to judge against, and starting more work after the user pressed Stop would be wrong.

In ListFolder I keep the RecoveryRow that AddRow returns. When i is below m_verdicts.size() I call SetStateCell with the verdict, the volume's cluster size and the find's dataLength, which probably lets the cell show how much of the data survives. The bound check covers the stopped case: those rows just leave the state cell blank. For the column I use the shared StateColumn(90) helper and add kStateColumn to the ListColumn enum after kSizeColumn, so the enum order matches the column order. I could hand-write a column definition, but the shared helper keeps the look consistent with the other windows.

Sorting also needs to change. CompareRows compares the FoundFile records of the two rows. For the state column it should hand off to CompareStates, which probably reads the stored verdict from the row, before it looks up any finds. Without that, a sort on state would fall through to whatever the find comparison does with an unknown column.

For restore I read the verdict back from the row with VerdictOfRow instead of indexing m_verdicts again, so the job carries exactly what the user saw. RestoreJob gets a fourth member, verdict. That field lives elsewhere and needs a look, including whether UndeleteFiles uses it or only carries it along. The report then builds its verdict list from the jobs, next to the sources, which keeps the two aligned even if FindOf skips a row.

The test should browse a volume where a file was deleted and nothing was written afterwards. It then checks that the row for photo.jpg has a verdict with state Intact. That covers the whole path: JudgeFinds runs, the cell is set, and VerdictOfRow reads it back. Useful further checks are a blank state after a stopped search and a restore report that lists real states.